The console updater and the GUI each pick the engine's state machine definitions in their own way. Both use the external definitions file if one exists and fall back to the inbuilt text otherwise, and both log and trace which one they chose. Keeping two copies lets them drift apart. I want one shared way of doing this, so the choice, the log line and the trace note stay the same in both programs.

Today ConsoleUpdater::update and MainComponent::createEngine each check definitionsFile.existsAsFile(). If the file is there they build a FirmwareUpdater from it, otherwise from the inbuilt text, and they log "Using state machine definition in …" or "Using inbuilt state machine definitions". Each also makes its own MidiTraceRecorder::note call, placed before the try block, so the trace records the choice even when construction then throws. The only real difference between the two copies is the trace label: "inbuilt (console)" versus "inbuilt". That can come from the consoleMode flag. I'll move all of this into a static factory on FirmwareUpdater that returns a unique_ptr. Both callers then reduce to a single call inside their existing try/catch. The GUI file can drop its MidiTraceRecorder include, but the console file still needs a look to see whether it uses that header anywhere else.

One edge case: in the factory the trace note still comes before construction, so a throwing constructor leaves the note in place as it does today. The log line only appears after construction succeeds, which is also unchanged, and exceptions still reach the callers' catch blocks. A test should check three things. A file that exists is chosen over the inbuilt text. A missing file falls back to the inbuilt text. And the inbuilt trace label depends on the console flag.